FileDigest in the code-matching detector hashes a file by driving OpenSSL's SHA-256 calls itself, with its own read loop, EINTR retry and hex encoding. The project already has a shared SHA-256 helper, and other detector code reads and hashes files through common utilities. This duplicate is one more place that talks to OpenSSL and raw POSIX reads directly. The task is to make FileDigest compute the same lowercase hex SHA-256 through the shared hashing code, so that all file hashing follows one path.

Right now FileDigest opens the file with OpenFileForRead and allocates an EVP_MD_CTX behind a unique_ptr. It then loops over read() with a 64 KiB vector, retries on EINTR, and feeds each chunk to EVP_DigestUpdate. At the end it finalizes and hex-encodes the bytes by hand from a "0123456789abcdef" table. Every failure except a failed EVP_DigestUpdate, whose result is never checked, returns nullopt, and that includes a failed context allocation, a failed init, a read error, or a failed final. All of this copies what the shared Sha256 class already does. Sha256::UpdateFromFd now reads through ReadFully from the platform fd helpers, which returns a negative value on error and 0 at end of file.

My plan is to build a Sha256, call UpdateFromFd on fd.get(), and return HexFinal(). If UpdateFromFd fails, I return nullopt. A failed open still returns nullopt as before. I keep using this class rather than writing a new local wrapper because the verdict pool already uses it, and one implementation is easier to keep correct. Once this is done, the openssl/evp.h and unistd.h includes are no longer needed here, and I replace them with data/sha256.h. cerrno is probably unused now as well, but I should check the rest of the file before dropping it.

One thing needs a look: HexFinal has to produce lowercase hex of the 32-byte digest, because the codes stored in WithDigest comparisons depend on that exact text. A test should hash a known file, including an empty one, and compare the result to the standard SHA-256 hex. It should also check that a path that cannot be opened still returns nullopt.